When the tests run as root, the page export test skips its locked-folder check without saying so. That check covers an existing picture in a folder the user cannot write: the export must be refused, the user must be alerted, and the old picture must stay as it was. Root can write anywhere, so the check is simply left out, and root-run CI never tests this path. The check should run as an ordinary user even when the suite runs as root. It should also confirm that nothing else is left in the folder, and it should fail clearly when a temporary folder cannot be made or its permissions cannot be set.

At present FailedWriteLeavesWhatWasThereAndTellsTheUser wraps its last part in a geteuid() check. Under root the whole block is dropped, and the test still passes with no sign that part of it never ran. The block makes a "locked" folder inside the shared QTemporaryDir, puts old.jpg in it, and makes the folder read and execute only. It then scripts the file dialog to pick old.jpg and calls ExportCanvas1. Afterwards it checks for one alert and unchanged bytes. The call to setPermissions is never checked either, so if the lock fails quietly the test could pass for the wrong reason.

Other tests already use testsupport::asOrdinaryUser for cases where root would get past permissions, so I'll run this block the same way. The locked folder can't stay in the outer dir, because root made that dir and the ordinary user probably cannot create things in it. So inside the lambda I make a fresh QTemporaryDir of the user's own and assert that it is valid. I'll also assert validity on the outer dir. The lambda captures window by reference: I'm assuming asOrdinaryUser runs it in a child process that inherits the already-set-up window, which still needs a look in that helper. The ASSERTs in the lambda then return from the lambda only, which fits that helper's style elsewhere.

The export must not write any leftover file into the locked folder, so I'll check that the folder's full listing, hidden entries included, is exactly old.jpg. That matches the check the test already makes earlier for "taken.jpg". The first setPermissions becomes an ASSERT, so a failed lock stops the test instead of giving a false pass. The restoring call stays unchecked and runs before the expectations, so the folder can still be cleaned up.

The test should pin down three things for a non-writable folder: exactly one alert, no extra entries, and old.jpg byte for byte unchanged, whether the suite is started by root or by an ordinary user. The file needs OrdinaryUser.h included.